The binding layer repeats the same few idioms in many places. Python ints are converted to 64-bit values with an inline PyLong_AsLongLong call and an error check. "Is this exactly the base class, not a subclass?" is tested in several different spellings, including one file-local helper. Releasing the GIL around a core call is written out as a mutable variable, a scoped guard and an assignment. These copies can drift apart, and each is verbose. I'd like each idiom to have one shared implementation that the constructors, shape handling and method bodies all use, with unchanged behaviour for users.

Right now this file reads shape tuples in shape_of by calling PyLong_AsLongLong and throwing when -1 comes back with an error set. That is the same logic as the file-local int_value in the body file, the inline check in sum_dim and the loop in user_shape. The file also has its own is_base_class, which compares cls against state().cls. Elsewhere the same question is asked as Py_TYPE(x) == state().cls or a direct pointer comparison in make_instance_of. from_tensor uses the usual pattern of a default-constructed RationalTensor, a braced AllowThreads scope and an assignment. Nothing here is broken. The problem is duplication, and any fix to overflow handling or subclass dispatch would have to be made in every copy.

I plan to put the shared pieces behind one header: int_argument for the integer conversion, is_exact_class and is_exact_instance for the base-type tests, and without_gil, which takes the release condition and a lambda and returns the lambda's result. The lambda form lets the result be const and removes the empty-then-assign step. I'm keeping the condition as an explicit argument so each call site still states its own threshold against kReleaseGilElements, unchanged. I'm deliberately not switching to PyObject_TypeCheck or subclass-aware checks. Exact-type dispatch is the whole point, because subclasses must go through delegate or _sum_dim so their overrides run.

Edge cases: int_argument has to keep the -1-with-error-set behaviour, so a non-int or an overflow still raises the Python error instead of becoming -1. without_gil must hand back a value type and must not touch Python objects inside the lambda. In this file is_base_class goes away, and from_int and filled_with switch over. Tests should check that a subclass still delegates through from_fraction and from_int, that out-of-range or non-integer shape entries raise, and that large from_tensor inputs still give the same results.